Several device and serial modules each carry their own private copy of an entry-trace helper and a hex-byte dump helper. They are duplicated, and some produce narrow strings while others produce wide ones. Every module should log entry traces and byte dumps through one shared implementation in the logging layer. The output stays consistent and there is only one copy to maintain and test.

This file defines a local `trace` that logs a single space at DebugLevel1. It also defines a local `dump` that builds a narrow `std::string` of "0xNN" bytes separated by spaces, using `snprintf`. `logOutgoing` passes that string through `%s` into a wide-format `log` call. The serial thread has identical copies. The bootloader has its own wide `BootloaderImpl::formatHexBytes` built on `swprintf`. The log writer thread spells the trace out inline. I'm moving `trace` and a wide `hexBytes(std::span<const std::uint8_t>)` into the logging namespace and pulling them in with using-declarations. I'm making the dump wide rather than narrow because the existing wide formatter and the `%ls` conversions already in use fit the wide log API.

Because the helper now returns `std::wstring`, each format specifier has to change from `%s` to `%ls`. Otherwise the wide log call gets the wrong argument type. I build the span from `{data, count}`, so the pointer and length pair still works. The shared version emits hex digits from a lookup table instead of formatting each byte through printf. A test should check that `trace` logs a single space at DebugLevel1, that an empty span produces an empty string, and that a sample such as 0x00, 0x0A, 0xA5, 0xFF comes out uppercase and single-space separated.